Rendering a drive panel is slower than it should be. Every composition unpacks the 96×96 one-bit raster into a picture with one byte per dot, inverts and rotates it dot by dot, and then packs it back. The panel rotation path does this, and so does the path that lays the bar on its side. The renderer runs this on every composition, so the overhead recurs constantly. The output must stay bit-for-bit identical for every rotation angle, colour-reverse setting and line-flag configuration. Only the cost should drop.

Today `RotateRaster` calls `PictureFromRaster`, which turns the 12-byte-per-row raster into a `Picture`. It flips each dot with `^= 1` in the rows where `InvertedBand` holds for the current `LineFlags` and `reverse`. It then calls `RotatePicture` with 270, 180 or 90 when `angle + 90` is 90, 180 or 270, and packs the result back with `RasterOf`. `ComposePanelRaster` does much the same: `ComposeBar`, then `RotatePicture(picture, 270)`, then `RasterOf`. All of this work runs in the packed-to-dot domain, only to come straight back to packed bytes.

I plan to keep the data packed. Inverting a band row is just complementing its 12 bytes with `~`. For the rotation I'll write a small file-local helper that builds each output byte by gathering its eight source bits directly from the input raster. It takes a count of clockwise quarter turns, and the quarter is fixed for each call, so each case passes its own coordinate mapping into one shared gather loop. One quarter reads source (y, 95−x), two read (95−x, 95−y), and three read (95−y, x). Any other count returns the input unchanged. The angle dispatch keeps its mapping: 0 gives one quarter turn where it used to give `RotatePicture` 270, 90 gives two where it used to give 180, and 180 gives three where it used to give 90. Every other value still leaves the raster untouched. I'm deliberately not making `RotatePicture` itself faster, because the callers only ever want a packed raster. A faster picture rotation would still pay for both conversions.

In `ComposePanelRaster` I'll pack the bar first and then turn it one quarter. That's only valid if `ComposeBar` returns a 96×96 picture. That is probably the case, since `RasterOf` already had to accept the rotated result, but it still needs a look. The reverse-colour step, which complements bytes 0 to 12×81 afterwards, stays as it is and still operates on the rotated raster.

The two conversion helpers elsewhere also get a byte-wise loop, because they are still called several times per composition. They walk `picture.dots` sequentially, which assumes the dots are stored row-major with a width of 96. `RasterFromPicture` already rejects other sizes. The byte inversion is equivalent to the old `^= 1` only if dots are 0/1 and `kBlack` is 0. A round trip through the two helpers already implies that, but I want to confirm it.

Tests should pin equivalence with the old path. For random rasters, run every angle (0, 90, 180, 180+ and some out-of-set values like −90), both `reverse` settings and a few line-flag configurations. Compare the result against the picture-based route through `PictureFromRaster`, the `^= 1` inversion, `RotatePicture` and `RasterOf`. Four single quarter turns should give back the original raster. A full `ComposePanelRaster` output for a sample drive should stay unchanged byte for byte.